The "Edit Bookmarks..." entry in the navigator tree's context menu is always greyed out, so users cannot open the bookmark editor from the tree. It should open the bookmark editor when something can provide it, and stay greyed out only when nothing can.

Today CGTreeView::createContextMenu adds "Expand All", "Collapse All" and "Edit Bookmarks...", and unconditionally disables the last. The tree view has no idea how to edit bookmarks. That is the owner's business, since it knows the bookmark store and the editor dialog. Pulling the editor and store headers into the view would couple a generic tree widget to that machinery. Instead I give the view a std::function<void()> member, m_editBookmarks, with a setter setEditBookmarks. That needs <functional> in the header. The menu action is enabled only when the callback is set, and its triggered slot calls it, checking it again in case it was cleared after the menu was built.

Because the callback is stored by value, whoever sets it must make sure anything it captures outlives the view, or clear the callback first. The owner that builds the navigator, probably the main frame, still needs a look to wire this up. A test should pin two things down. Without a callback, the action is disabled. With one, triggering the action calls it, which is roughly what navigatorEditsBookmarks covers.